Uploading per-vertex parameter fields to the GPU reads past the end of a U or V field that has fewer entries than the mesh has vertices. This gives undefined behaviour. A short field should instead upload what it has, with the missing vertices left at zero, and drawing should carry on.

In Renderer::uploadParameters I size the interleaved params buffer at two floats per vertex, using n = V.rows(), and zero-fill it. When hasU or hasV is set, the loop copies paramU[i] or paramV[i] for every i below n. It never checks the field's own length, so a field loaded or computed with fewer entries than the mesh reads past its end.

I could reject a mismatched field or resize it. But the buffer already starts at zero, and the upload size still comes from n alone. So the simplest fix is to bound each loop by the smaller of n and the field's size(). A short field then leaves its tail at 0. A longer field still has its extra values ignored, because the bound never exceeds n. An empty field with the flag set writes nothing. paramU and paramV are probably Eigen vectors, so size() should match n's Eigen::Index type for std::min; I need to confirm that, and add <algorithm>. A test should check that a short field uploads without fault and that its trailing entries read as zero.